Importing a backup freezes the main window while the entered or signed-in password is being checked. Those checks are deliberately slow, so the window stops repainting and responding for that whole time, and it looks as if the app has hung. Import should stay responsive during these checks, with the window visibly waiting. It must still reach the same accept or refuse result as today. Headless callers and tests that have no window should keep working without any extra setup.

Right now RunImport does all its password work inline on the calling thread. That covers three cases: unwrapping the vault line with the signed-in password, checking a stored protected user with PasswordOpens, and unwrapping with the password typed into the dialog. When it is called from FileAndReportCommands::importData, that thread is the GUI thread, which is why the window freezes. The plain comparison of the typed password against credentials.password is cheap, so I leave it inline.

I don't want RunImport to know about threads or windows. I'll give it a runner callable instead. The command wraps WorkerTask::waitFor(m_window, step) in that runner, and when the runner is empty the step just runs directly, so tests keep their current behaviour. Each step captures locals by reference, so the runner has to block until the step finishes. I need to confirm that waitFor really does. The step must not touch the session from another thread, so I copy SignedInUser.password into a local QString before handing it over. The typed string, stored and credentials are already locals. Every other caller of RunImport needs the extra argument too.

One edge case: for an empty typed password I now skip the unwrap instead of assigning SecretBytes(). That relies on exportKey still being null at that point, which I need to check against its declaration and earlier assignments. Tests should cover three things. The runner is called once for each slow path. An empty typed password never calls it and is refused. An empty runner gives the same results as before.